Collision records pair two stones, each with an id, a position and an angle, but no test checks that each id sits with its own stone's position and angle. The existing head-on test cannot catch a swap, because it does not tell the two sides apart. I want a test that fails if one stone's id is reported with the other stone's position or angle. It should also cover both orders of ids, since the record may list the lower or the higher id first.

The current collision tests check that speed passes to the struck stone, that a hit is recorded, and that the list holds only the last frame. None of them checks, for each side of a Collision, that `a.id` and `b.id` go with the matching `position` and `angle`. A mix-up, such as sorting the pair by id without moving the per-stone data along with it, would likely go unnoticed. That is most likely when the striker's id is lower than the still stone's in one case and higher in the other.

So I want a setup in which the two stones differ on every field. One stone lies still at (0.12, 2.0). The striker starts at the origin, probably moving up the sheet with a 2.5 spin, going by how MakeStone is called. The offset makes the hit off-centre, so the positions differ in x as well as y, and the spin makes the striker's angle grow while the still stone's barely moves before contact. I run this twice: striker 15 against still 4, and striker 2 against still 9. That covers both id orders. I step up to 100 times until `GetCollisions()` is non-empty and assert that a hit happened.

For each record, the test first requires that the ids are exactly the still stone and the striker. It then picks out the struck side by id. The struck stone must be within 0.02 of (0.12, 2.0) and have an angle below 0.2 in magnitude. The moving stone must be below y = 1.8 with an angle above 1.0 in magnitude. These bounds are loose enough to allow for small contact effects, and tight enough that swapped data fails.